The counter-view helpers, along with the wavelength-scan and MCS-run helpers, still take a `ModeContext&` and include "ModeContext.h". The mode context type is now called `ModeWindow`, with its own header. These helpers need to take and include the new type so the project builds and the naming stays consistent everywhere.

In this file, `ShowEmpty`, `Begin` and `DrawCurve` in `CounterItemView` take a `ModeContext&` and include "ModeContext.h". Through that reference they call `SetInfoPanel`, `Tree()` and the other members. The context type is being renamed to `ModeWindow` across the project. The new type keeps the same interface, as far as these calls need: `Tree()`, `SetInfoPanel`, `Instruments()`, `ShowDecayItem`. So I only change the parameter types and the include. The function bodies stay as they are. I do not keep an alias or typedef for the old name, because that would let two names for one class stay in use.

The matching header has to change too. Its forward declaration `class ModeContext;` becomes `class ModeWindow;`, and the three prototypes get the new type. Otherwise the declarations and definitions stop matching, which leaves undefined overloads and link errors. I make the same change in the `WavelengthScan` and `McsRun` headers and their sources. After that I still need to search for any remaining `ModeContext` mentions and callers. This is a pure rename with no change in behaviour, so the test is that the project compiles and links and that the existing view and panel tests still pass unchanged.